Several edit-view routines silence modification reporting by hand: they save m_bReportModified, clear it, do their work, then restore it. The pattern is copied in at least four places and is fragile. If anything between the clear and the restore returned early or threw, the view would stop reporting changes for good. I want one shared, scope-bound way to make changes quietly, with the same behaviour as today and the flag always put back.

Today TextStored, TakeEditedText, SyncTextPanes and the setQuietly lambda in OnEditReplace each copy m_bReportModified into a local, set it to FALSE, call SetModified or SetLongText, and write the saved value back. That matters because putting Modified fires a Change that should not be reported here. The restore is a plain statement at the end, so any exit in between skips it. The copies also differ a little: SyncTextPanes works on target's flag, not this one's.

I'll add a small guard, QuietChanges, in its own header. It takes the view, saves its current m_bReportModified, clears it, and restores the saved value when destroyed. Since it restores the saved value and not TRUE, nested quiet scopes and a view that was already quiet keep working as now. The guard only works if each scope ends where the manual restore used to be. In TextStored, SyncTextPanes and the lambda the restore was the last statement, so a guard at function or lambda scope matches. TakeEditedText is different: OnTextEdited must run after reporting is back on, as it does now, so the quiet part goes in its own inner block. I keep m_bTypingStored = false inside that block, which does not change its order. The other file with the lambda needs the new include too.

A test should check that after each of these routines the view's report flag has its previous value, both when it was TRUE and when it was already FALSE. It should also check that the SetModified calls inside still send no report, and that TakeEditedText still reaches OnTextEdited with reporting on.